A project keeps its current stage's gravity load file by a name relative to its own folder, for example "GA/load.dat". When that file is missing from the project's folder but the working folder holds a file of the same name, opening the project quietly uses the working folder's file. That is another project's load, so results are wrong and nothing warns about it. A relative load name, whether stored in the project or given to the SetStageGravity script command, should always mean the project's own file. If that file is missing, the opening should name it.

Today gravityLoadFileFromStored joins a relative stored name to the project folder, with one exception. If the joined file does not exist but the bare relative name does, it returns the bare name, and that name is resolved against the working folder. The intent was probably a convenience fallback. The effect is that a project whose load file went missing opens with whatever sits under that name in the process's current directory. The stage then names a different file, its gravity comes from that file, and no box tells the user anything, because from the loader's side a file was read. The script command has the same weakness from the other side: scriptSetStageGravity stores a.string(1) as given, so "GA/load.dat" in a script means the working folder's file, while the "Load gravity" dialog starts in the project folder and gives the project's file.

The fix is to make the project folder the only place a relative name can point. I will drop the fallback in gravityLoadFileFromStored so it always returns the folder plus the stored name. A missing file is then missing, and the normal unread-file reporting names it. I considered keeping the fallback and only warning when it is used, but that still loads another project's numbers, so I am not taking that route.

For the script I want one resolver on the scene, pathInProjectFolder, built on travellingFilesFolder. It leaves a name alone when the name is empty (clearing the load), when it is absolute, or when there is no project folder yet. Otherwise it joins the name to that folder and cleans the result, so "./GA/load.dat" and "GA/load.dat" both become the same full path. It joins the folder and name without adding a separator, so I need to check that folderOf ends with a slash. scriptSetStageGravity calls it, and the stage therefore names the project's file. A save then writes it back relative, and a Save As copy carries it.

Edge cases: an empty file argument must still clear the stage's load. An absolute path must be taken as is. The saved stages file should hold "GA/load.dat" and not the absolute project path. A Save As copy opened after the original folder is moved away must find its own GA/load.dat.

Tests pin this down from three sides. In the open/save suite, I write a project with every file field, put the current stage's load in GA/load.dat, save, and confirm the stages file stores the relative name. Then I copy the whole folder tree into a working folder, change the working copy's load to Value 7, and check that the working folder is that copy. Opened whole, the project must match its summary, show no boxes, and have gravity z of -3 from its own file. Next I delete each of the project's files in turn, and the working folder's copy must never stand in for it. The open either fails with currentFileName equal to that file and no box, or succeeds with exactly one box containing the file followed by ": ". The exception is fields in kFieldsNotRead, which show no box.

The script-stage test covers "GA/load.dat", "./GA/load.dat" and the absolute path, each through a Save As copy with the original moved away. A window test checks that Calculate gives the same results for the relative name as for the full path, both from the script and from the dialog's answer.